Skins drawn for a camera held on its side always turn with the view, so at some angles they end up standing on their heads. They should stay upright while their photo place still keeps the view's sides. A skin's photo place should also be able to ask for the ID-photo template (crop and head oval) to be drawn over the view.

Right now ApplySkinShape takes the view's angle directly. It works out the turn with SkinTurn(angle, FSkinAng) and stores the angle in FSkinAng, so every skin follows the view all the way round. A skin drawn for a camera on its side has no way to say so. At 180 it shows upside down, even though a turn 180 degrees less would give the photo place the same sides. I will let the page line carry "upr" plus the view angle at which the skin stands as drawn. For the skin angle I will take the turn from that angle modulo 180, so the skin only ever turns by 0 or 90. Without the key, or with a value that is not a quarter turn, the skin turns by the full SkinTurn(view, 0). FSkinAng has to store the skin angle, not the view angle, or the next delta comes out wrong. I will put this in the pure logic file so it can be tested: upr90 at every view angle and upr270 at one, upr0 and upr180, a missing key, an odd value, an uppercase key, and a negative view angle.

The ID template works the same way. A "tpl1" key on the photo place line tells PaintSkinView to pass a flag to view_.PaintFrame, and PaintFrame's signature needs a check. Tests should cover tpl0, a bare tpl, and "dattpl1", which holds tpl1 only as a value and must not count as the key.